The crash-test helper announces "written" only once, after the first full list reaches disk, and then rewrites silently forever. The test driving it cannot tell how long a single rewrite takes, so it cannot time its kills to land during a rewrite. The helper should report every completed write.

Right now main writes lists[0] once, prints "written", and then enters a loop starting at round 1 that alternates between the "old" list of 400 entries and the "new" list of 600 entries without printing anything more. The test learns that a whole list exists on disk, but after that it has no sign of progress. It can only guess when a kill will interrupt a ServerConfigFile::write, and the guess depends on how fast the machine is.

I'll fold the first write into the loop by starting round at 0, and print "written" after every write. The gap between two lines is then one rewrite's duration, which the test can measure and use to pick its kill delay. The first line still means a full list is on disk, so existing waiting logic should keep working. The test side probably needs changes to read lines continuously and time them. It should check that the kill hits mid-write and that the file is afterwards either the complete old list or the complete new list.